The pak tool reads a compressed entry by first allocating one heap block as large as the entry's declared unpacked size, inflating into it, and only then passing the bytes to its sink. A damaged archive can declare a huge size and make the tool ask the system for a block the archive's packed data could never fill. Reading an entry should need only a small fixed amount of memory, whatever size it claims. Data should reach the sink as it inflates. Truncated, corrupt or oversized streams must still be rejected as before, and the game's whole-block reads must keep working unchanged.

Today `VirtualFile::readCompressed` takes one output block of `outSize` bytes and points zlib at it once. It loops while `avail_in` is non-zero, inflating with `Z_NO_FLUSH`. When the input chunk runs dry it reads up to `kChunk` more of the packed bytes, and throws `kInflateFailed` if that read brings nothing. It then finishes with a `Z_FINISH` loop that must end in `Z_STREAM_END`. Because the output is fixed up front, every caller needs a block of the full declared size. For the pak tool's `EntryReader` that means `platform::heapAllocate(unpacked)` with a number taken straight from the archive, guarded only by the `inflatable` check.

I want the output room to be handed out on demand. My plan is a small interface, `InflateOutput`, whose `more(produced, left, room)` returns where the next bytes go and sets how much room there is. The existing pointer overload becomes a thin wrapper, a `WholeBlock` that hands out the rest of the caller's block in one piece, so the game's callers see no change. I considered a callback over a single reused buffer owned by `readCompressed`. The file's point is that there is no intermediate buffer, though, and letting the caller own the room keeps that true for the whole-block case.

The loop has to change shape, because it can now run out of output as well as input. I make it unconditional. Each round inflates once, stops on `Z_STREAM_END`, and throws on anything but `Z_OK`. If `avail_out` is zero and `total_out` is below `outSize`, it asks for more room. If `avail_in` is zero and `total_in` is below `packedSize`, it reads the next chunk. The ending then falls out of zlib's own rule. If neither side can be refilled, the next call makes no progress and returns `Z_BUF_ERROR`. That covers both a stream cut short and a stream larger than `outSize`, and both fail like corrupt data. So the separate empty-read throw and the `Z_FINISH` tail can go. One edge case needs care: a stream whose last output byte fills the room exactly but whose trailer is still unread. I expect zlib to count consuming the trailer as progress and return `Z_STREAM_END`, but a test should confirm it. An `outSize` of zero simply gives zero room from the start.

In the pak tool, `EntryReader` swaps its heap block for a `SinkWindow` of `kChunk` bytes. Each call to `more` first delivers what the window holds since the last delivery, then hands the window out again, capped at the bytes still left. After `readCompressed` returns and the size check passes, a final `deliver(produced)` sends the tail. `HeapFree`, `block_` and `blockSize_` probably need removing from its header too. The new overload and the `inflate_output.h` include belong in the `VirtualFile` header.

One behaviour shifts: the sink now receives the early pieces of an entry before a later corruption is detected, rather than nothing. The tool's callers still need a look to check they handle a `Failure` arriving after partial output.

The tests should pin down that a malformed archive never makes a heap, page or page-reservation request larger than the archive can back. I'll record the largest request through the system-call hooks. They should also pin down that a hit reads exactly the expected bytes, not another entry's. For the inflater itself I want cases with output spanning several windows, a stream ending exactly on a window edge, a truncated stream, and a stream longer than its declared size, all read through both overloads.